When a Latin date has a second reading that gets passed over, the warning names the year of that other reading. If that year is the same as the answer's year, as with "feria quarta in media quadragesima anno 1300" (16 Marzo 1300, with a rejected reading as Laetare Sunday without the Wednesday), the warning says "con l'anno 1300" as if the year were what differs. That misleads. The warning should instead say the words can be read in another way.

In AppendWarnings, when d.passedOver is set, the message picks between two phrasings. If d.passedOverYear holds a value, it says "con l'anno " followed by ModernYearText of that year. Otherwise it says "senza anno". Both assume the rejected reading differs from the answer in its year. For Mid-Lent's Wednesday, though, the rejected reading is Laetare with no Wednesday, in the same year. The text then names 1300 as if that were the other reading, which tells the user nothing true about how the readings differ.

I add a third case ahead of the others. When passedOverYear is set and equals d.year, the message says "in un altro modo". The year-naming and "senza anno" cases stay as they are. Comparing the two optionals directly is enough here, because the non-empty check comes first. I also add a comment giving the feria quarta example. The test should check that the answer is still "16 Marzo 1300" and that the warnings contain "si leggono anche in un altro modo".